The custom band range dialog, where the user types minimum and maximum frequencies in MHz, cannot be opened in the Qt build. The app should show it modally and hand back the two typed values, or report a cancel. The logic behind it must stay testable without real windows.

Right now the Qt implementation of the Dialogs interface covers only message boxes, file pickers, shellOpen and the system locale. The interface's new customRange defaults to std::nullopt, so in the real app the range dialog would always count as cancelled. I need QtDialogs to override it. It builds a frmCustomFre from the CustomRangeForm (captions, font and the initial texts), parents it to parent_, runs exec(), returns std::nullopt unless the result is Accepted, and otherwise returns dlg.texts(). Keeping the widget behind the Dialogs seam, rather than letting the band logic construct frmCustomFre directly, lets ScriptedDialogs answer in tests and record each form it was shown.

Other work depends on this. frmCustomFre probably needs a constructor that takes the form and a parent, plus a texts() accessor, so that needs a check. QtDialogs' header needs the override declared. Tests should pin that, with nothing scripted, ScriptedDialogs returns the texts as they were shown. A scripted nullopt should count as Cancel, and customForms should record the captions and initial texts the logic set up.